The report window for the lattice calculation has to print what it shows, and today that is only checked for a fresh start. Two real sessions are not covered. In the first, the results and report windows of an earlier case are still open when a new case is computed. In the second, another case is computed after the report window was shown, and the window is not shown again. In both, the printed page 2 could carry stale figures, or the wrong "no result" message. We want the paper to always match the window the user is looking at.

The existing data-driven test, agreesWithResultsWindowAndPaper, does one thing per row. It computes a record with computeRecord, opens Form12 (the results window) and Form13 (the report window), and checks that the figures, the visible labels and the sketches agree. It then builds a ReportDocument once and compares two things: the page-2 result lines (those indented by exactly nine blanks) against "printed", and whether the joined page-2 text contains noResultMessage(ResultPath::Lattice, column) against !hasResults. Each row starts from a clean state, so state that one case leaves behind and the next case might pick up is never exercised.

The risk I want to cover is that the report's paper is built from shared module state rather than from what the window decided when it was shown. The results and report windows of an earlier case may still be open and get reused. A later computeRecord may then change the record under a window that is not shown again. Either way the printout could follow the newest record instead of the window. Whether the window code already keeps its own copy still needs a look. The test should pin the behaviour down either way.

I add a boolean column, "earlier". When it is set, the row first computes a case of the opposite kind and opens both windows, so any leftover state is as different as possible from what the row expects. I decide the opposite kind from the row's own figures: if they contain no "/" the row has results, so I take the middle case with K2 = 1e308, which has none. Otherwise I take kMiddleTwo, which has results. Using the row's data this way is simpler than adding a second inputs column. The leftover case uses column 61.

After the normal checks, an "earlier" row computes the opposite case once more, this time at the row's column, and does not reopen the window. It then builds the paper again and expects the same page-2 lines and the same no-result answer as before. To avoid writing the document walk twice, I wrap it in a lambda named paper. The lambda builds the document, asserts that buildReport returns an empty string, collects the indented result lines, and reports whether the message appears. I keep the message check on the joined words, because the message is printed on two lines. One caveat: a QCOMPARE inside the lambda only returns from the lambda, so a failure there still fails the test but lets the outer function go on for a moment. That is acceptable here.

I add two rows. The first is the end case with K2 = 1e308, which has no results, run after a case with results. The second is the middle two-span case, which has results, run after a case without them. Every existing row gets false, so its behaviour is unchanged. I also reflow a long QStringList literal to fit.

The test then pins down three things. The visible window reflects the current case even when windows of an earlier case were left open. Page 2 prints exactly the shown figures or the no-result message, in both directions. The paper does not drift when the record changes behind a window that is not shown again. If the report code reads shared state at print time, these rows will fail, and the window will need to keep what it shows.